The appliance CSV export already prefixes values that start with characters like "=" or "+" with an apostrophe so spreadsheets show them as text. A value starting with a tab followed by a formula still opens as a live formula, because spreadsheets skip the leading tab. Such values should be prefixed the same way.

Today appliance_csv prefixes a field with an apostrophe when its first character starts a formula. That is why "=cmd" comes out as ",'=cmd," and "+1" as ",'+1,". The check probably looks only at the very first character against a fixed set. A firmware string like "\t=1+1" starts with a tab, so it is written unchanged. Spreadsheet programs drop that leading tab and then read the rest as a formula. The simplest fix is to count a leading tab as a trigger, and I'll look at whether a leading carriage return belongs in the same set. Stripping the tab or checking every character for a formula sign would alter real data or defuse harmless values, so I'd rather not do either.

The prefix goes in front of the tab and the tab itself stays. A tab is not a comma, quote or line break, so the field probably stays unquoted, and the expected text is ",'\t=1+1,". In the existing test I'll put that value in b's firmware and assert it appears in the output. The current checks on the header and on quoting stay in place, which makes sure the new trigger doesn't disturb the values that already pass.